The Metal translator needs coverage for two instructions. A conditional return on a non-zero test should become an if-block around a plain return. A bit-reversal instruction should map to Metal's reverse_bits on the register's bits. Bit reversal needs a capability the shader must declare, so translation must be flagged as failed when that capability is missing, while still producing the line.

The arithmetic-expression table translates one instruction inside a compute shader, padded with temp declarations and a trailing opcode 62, then checks that the output contains an expected line and that translation did not fail. Opcode 63 with the non-zero flag is probably a conditional return. I expect it as a block rather than a one-liner: a tab-indented "if (r1.x != uint(0))" with braces and "return;" inside. The comparison against uint(0) is deliberate, since the test reads the raw register bits as integers, not a float compare. I'll add it as a row in the existing table instead of writing a separate test, because it fits the line-match pattern.

Opcode 141, bit reversal, needs its own test because whether it succeeds depends on the shader's declared features. The registers hold floats, so the result has to be as_type<float>(reverse_bits(as_type<uint>(r1.x))), with no numeric conversion. I gate it on bit 28 of facts.features, which is probably the double/extended-bit-ops flag. The handler code still needs a look to confirm. The test loops over both settings. It requires the same emitted line in each case and requires Failed() to be true exactly when the bit is clear. That means the translator records the missing capability but does not drop the output.